When the application runs in English, the printed change log still comes out in Japanese. The title, the column headings, the filter summary, and the labels for kind, side and check state are all Japanese. An English-speaking user handing this sheet to a colleague cannot read its frame, even though the rest of the window is in English. The English printout should use English for everything the program writes itself. What the project stores (times, examiners, teeth, IDs, origin file names) should print exactly as written. The Japanese printout must keep its current texts and column positions.

Today `logFilterText` builds its summary from fixed Japanese pieces. It takes `sideLabel` of the side, the literal 担当者 before the examiner, `kindLabel` of the kind, and 未確認のみ, and it falls back to すべて when no filter is set. The print layout works the same way. `layoutChangeLogPrint` places 変更履歴, the headings 日時, 担当者, 種類, 区分, ID, 確認 and 変更内容, and the row labels such as 登録, 生前 and 未確認 as Japanese text. Nothing along that path knows the UI language, so the sheet is Japanese whatever the user chose.

I don't want the layout code to hold translations. The window already has a way to turn a Japanese text into the current language. I'll give the print job a wording function and an English switch, and have `logFilterText` take a `Wording` as well, going through a small `worded` helper. The Japanese string stays the key, so the Japanese path is the identity and keeps its output byte for byte. I could have the window translate every string before layout, but the headings and labels are created inside the layout, not by the window, so they have to be worded where they are made. `logFilterText` keeps its two-argument form for existing callers, which probably means the new parameter needs a default that leaves the text as is.

Wording alone isn't enough. English labels are longer than the two-character Japanese ones, so in English the side column gets more room. It starts at column 50 instead of 52, the ID column moves from 57 to 63, and the change column moves from 82 to 91. The Japanese positions stay at 0, 21, 35, 52, 57, 73 and 82, because a Japanese user's printout must not shift.

Some edge cases need care. The created-date line is already worded by the window before it reaches the job, so the layout must not word it again. Stored values (the time, the examiner 佐藤, the teeth text, the ID D01-00001) must pass through unchanged. The change cell is the teeth text followed by the bracketed origin note. Only the note goes through the wording, and it goes through as one piece with the file name inside it. The real English wording probably has to recognise that bracketed form. That still needs a check where the wording is defined. In the filter summary, the examiner name and ID text stay raw and only the captions around them are worded.

Every place that builds a `ChangeLogPrintJob` or calls `logFilterText` for printing needs a look. The print path in the window has to set the English flag and supply its wording, and build the filter text with that same wording so the summary matches the rest of the sheet.

For the test I'll use a wording that wraps its input in angle brackets, so every worded text is visible and nothing depends on a real dictionary. With the default job, the test checks the Japanese title, the すべて filter, each heading and the kind, side, ID and check cells at their expected columns, and the change text at column 82. Switching to English with the marked wording, it checks that the title, the filter, the headings and the kind and check labels come out marked. It also checks that the side heading and 生前 sit at column 50, the ID at 63 and the change at 91, and that the created line, the examiner and the time are unmarked. Last, a full filter (post-mortem, examiner, modified, unchecked only) should produce the marked summary with the wording and the plain Japanese one without it.